Closing the main window while a conversion is still running ends it without any warning. The user can lose a half-finished output file just by clicking the close button. Before the window closes mid-conversion, the user should be asked to confirm stopping it, and be able to cancel.

Today the application goes straight into OnMainWindowClosing, which closes the document. Nothing checks AppState.bConverting first, so a running conversion is cut off without a word to the user. I want a small gate, MayCloseMainWindow. It returns true when no conversion is active, and otherwise returns whatever the user answers to a yes/no question through m_ui.AskYesNo. The prompt text goes next to the other user-facing strings, as a new kStopConversionToExit declared in this header beside kCannotOpenFile. Realigning the neighbouring comments keeps the block tidy. The definition still has to go in the matching source file with the actual wording.

I am putting the check in the app rather than hard-coding it in the frame's close handler. That way the policy sits with the state it reads, and any other exit path can reuse it. I still need to look at where the frame handles closing so I can call the gate there and keep the window open on "no". A test should check three cases: close is allowed when idle, it is allowed after "yes" while converting, and it is refused after "no" without touching the document.